The global entry count that multi-sequence readers set, and that writers and batch tools read as the collection's size, makes results depend on which file was read last. Collection operations should act on the whole collection they are given, with nothing hidden in between.

Today `g_entry_count` is an inline global in the record header. `read_multi_fasta` and probably the other collection readers set it. `clear_fasta_stream` sets it to `writer.records()`. The alignment writers and the batch conversions then use it as the collection's size, capped at the collection's real size. So a caller that builds a Collection by hand, or reads a second file, gets a stale count. The tests work around this: they set the global in their helpers, save and restore it in `SavedState`, and check that the streamed and collection paths leave it equal. The cleanest fix is to drop the global and let the writers and batch tools use the vector's size. Keeping it in sync some other way would keep the hidden coupling.

Beyond deleting the global, every read of it in the writers and the alignment tools has to go, along with the header comments that describe it. The empty-collection case still has to fail with "Empty sequence." when given an empty Collection. Tests should check that `write_phylip` writes all three records, that `to_rna_all` and then `to_dna_all` reach the last record, and that an empty collection is refused. In the stream comparison, only the output text remains to be compared.